When a stored resume state belongs to another game version, preparation deletes the listed temporary files. It leaves behind the ".exe" copy that INSTALL made of an installer whose name lacks that extension. The new version's INSTALL then finds that stale copy and starts the old installer instead of copying the new one. The stale copy should be cleared too.

In prepareDownload, when the resume state is for a different version, the code loops over downloadInfo.files and removes each tempFile() if it exists, then removes the resume file. That only covers the listed files. startInstaller launches from a path derived by installerLaunchPath, which forces the ".exe" extension. For an installer named without it, that launch path differs from the downloaded file, so INSTALL makes a copy that no file list tracks. I compute both paths from the stored tempFolder and installer, using the same helper startInstaller will use. This keeps the two from drifting, rather than rebuilding the join by hand here. I delete the launch path only when it differs from the downloaded path, and I fold the exists-then-remove step into a small helper.

Edge cases: a folder handed over with a trailing separator should still resolve to the right copy, since join normalises it. A same-version resume must keep the copy, because it returns earlier. Tests should pin down both cases, with an installer named "setup" and a "setup.exe" beside it.